The random-edit test in the editor page suite runs on two starting files today. Neither has a command that sets a variable which a later command then uses. So moves, removals and template additions never run into the order in which the reader checks variables, and the new guard that refuses such edits goes untested under random play. Its only template is the DFU one. The run also reports a single count of refusals. It should run on a file with a setter and its user, and sometimes add a template whose command uses that variable. It should also report, for each kind of edit, how many were made and how many were refused, plus how many files were read back, so a quiet run that never reaches the interesting cases can be seen.

Today RandomEditsLeaveAFileThatLoadsAgain loops over "editor-configurations.json" and "editor-round-trip.json". For each it runs the chosen number of random edits. After every edit it checks that no configuration has a reason the reader would refuse. Every 20 edits it writes the file and loads it again. Refusals are counted in one int by looking for "would not be valid any more" in the message boxes, and a single line is printed at the end. addTemplate always loads the DFU template from the resources, answers its form with the image path and clicks OK.

The editor now tries edits on a copy with tryEdit and refuses those that would leave an invalid configuration. That covers removing a configuration, switching groups, and, going by the other tests, moving, removing and adding commands and removing parameters. None of the current starting files has a variable setter followed by its user, so the refusal path that matters most for ordering almost never fires here. I'll add "editor-variable-setter.json" as a third starting file. The VariableSetterTest fixture already loads it and relies on its first command setting token and its second using it. Moving the user up, moving the setter down, or removing the setter should then be refused some of the time, and the invariant check after each edit confirms nothing slipped through.

For templates, I'll keep the DFU path and add a second one, chosen by chance(50). It loads "template-using-token.json" from the GUI fixtures, and that template has no form, so no dialog answerer may be armed. An armed answerer with no dialog would probably fire on something else or linger, so answerDialog is only called in the DFU branch. The combo item gets a matching label, "DFU" or "Token". The edit's name changes to "add a template" because it no longer always adds DFU. Where this template lands matters. Below the setter, token is defined and the file should read again. Anywhere else the reader should refuse it. In the other two starting files no command sets token, so it should always be refused there, which also exercises the refusal path. I'm assuming the fixture exists and uses the token variable; I still need to add it alongside the other fixtures.

I'm choosing per-kind counts over one total because a total can't tell me whether, say, moves ever get refused or the token template ever gets accepted. I'll keep a std::map from edit name to a pair of made and refused. It's ordered, so the printout is stable across runs with the same seed. The made count is bumped once per edit before its message boxes are read. Refusals are still found by the same "would not be valid any more" substring, now credited to the edit that raised them. A readBack counter goes up after each successful reload.

At the end I'll print the header with the edit count and seed, one line per kind, then the total refused and the number of files read back. I'll record each kind's made and refused as properties, plus "refusals" as before and "files read back". Keeping "refusals" under the same name means anything reading that property still finds it. The header comment needs to say what the third file is for and what the run now prints.

The test still asserts only the invariants: no configuration with a refusal reason, no command without configuration, and the file loading back. The counts are reported, not asserted, since they depend on the seed and the edit count. The exact refusal texts are pinned down in VariableSetterTest instead.